When unpacking a work package fails because the file system refuses a write, the error today is the bare OS message, such as "No such device or address (os error 6)". It says nothing about what failed or which file. The message should name the unpack step and the full path of the file being written, so that a user or maintainer can tell what went wrong.

Today, when an entry lands on a FIFO without a reader, or on a symbolic link, the unpack error is the raw OS text. The test accepts exactly "No such device or address (os error 6)" or "Too many levels of symbolic links (os error 40)". The only other accepted outcome is the Chinese unsafe-path message for workspace/a.txt, which comes from the path check. The raw text leaves out both the step that failed and the file, so a child or a maintainer reading it cannot act on it. I want file-system refusals wrapped as "解压作品失败(<path>):<os message>". The path should be the destination being written. The path check's own message stays as it is.

The test then pins the shape. The error must start with "解压作品失败(" followed by the canonical home and "/workspace/". It must end with "):" and one of the two OS messages. I compare against fs::canonical(home) because the unpacker probably reports resolved paths, and a temporary home may sit behind a link. I match the file name loosely, since it varies with the race. The unsafe-path message must still be an exact match. The unpacker's error wrapping needs changing to match, and other tests that expect bare OS text still need a look.